The playlist list reacts to the wrong mouse input. A right or middle click on an entry selects, plays or starts a drag as if it were the left button. If the left button is released while something else has the mouse, such as a message box opened during the press, the list stays in drag mode and later plain hovering moves entries. After any click on the list, the pointer over it stays an arrow, so a later scan's hourglass never shows there. Enter or Return on the list should play the selected entry, as a click does. Wanted: only a held left button presses, clicks and drags.

Today the window's event filter for the list viewport, listViewportEvent, sends every press and double-click to ListEditor::pressed and every release to released, whatever the button. A right or middle click therefore acts exactly like a left one. The drag state lives in MouseIsDown and only clears when a release reaches the viewport. ListView1_MouseUp also sets an explicit ArrowCursor on the viewport. That overrides the window's pointer, so a later setMousePointer(11) cannot show the hourglass over the list.

The button check belongs in listViewportEvent. That is where the real QMouseEvent is still available, and ListEditor stays a plain model of the drag. Press and release go through only when button() is the left one. The other buttons' events are still consumed, so the view's own selection does not react to them. A lost release is the harder case. I could try to catch every modal box, but the move event already carries the true button state. So moved takes a leftDown flag from buttons(). If MouseIsDown is set but the button is no longer held, it ends the drag through ListView1_MouseUp and clears the press entry before handling the move. In ListView1_MouseUp I unset the cursor rather than set an arrow, so the window's pointer, hourglass included, shows through again.

The existing tests could never catch any of this. Their helpers call ListView1_MouseDown, Select and ListView1_MouseMove directly, bypassing the event filter. I want the press, move and release helpers to send real mouse events to the viewport with QTest. One catch is the auto-scroll: it follows the pointer's screen row, scrolling above 305 and from 365 on. Real moves carry real global positions, so the window has to be placed. A helper shows the window and, if the first entry's centre is below 310 or above 315 on screen, moves the window so that centre lands at 310, waiting until the move takes effect. The autoScroll test uses the same move-and-wait to put the entry dragged over exactly at the wanted screenY, and checks that before dragging. It also releases at the end so no drag leaks.

The old noButtonNoDrag becomes a data-driven test with five cases: released, pressed below the entries, right button, middle button, and a release lost to another widget standing in for a modal box. Each case then produces genuine hovering with QCursor::setPos. A small event filter counts MouseMove events so I know the moves really arrived. Then a moveTo follows, and the entries must be unchanged. MouseIsDown must be false in every case except the press below the entries. Afterwards both buttons are released and nothing may have played. The gone-reference check stays as direct calls, because it needs DragItem pointing past the end. It moves into its own test.

The click test gains right and middle clicks that must neither change the selection nor load anything. Its ending adds setMousePointer(11) with a WaitCursor check on the viewport, which pins the cursor fix. For the keys, the filter also has to be installed on ListView1 itself, since key events go to the view and not its viewport. I still need to check that the rest of eventFilter routes Return and keypad Enter to the same path as a click. The test moves down to the second entry and presses Return, which must play it. A keypad Enter must then stop playback again, as a second click would.

In the same piece of work, showCentred recentres once the window manager's frame arrives. A separate test checks that the frame ends up centred within a couple of pixels, tolerating the case where there is no window manager.